The in-memory JPEG source callbacks used for TIFF decoding sit in an anonymous namespace but are also declared extern "C". That mix is contradictory, and it can cause compiler warnings or symbol clashes when more codec code and tests are linked together. I want these helpers to be purely file-local, with JPEG-in-TIFF decoding behaving exactly as it does now.

The four callbacks TiffJpegInitSource, TiffJpegFillInput, TiffJpegSkipInput and TiffJpegTermSource back a TMemorySource. They reach it by reinterpreting cinfo->src. They live inside an unnamed namespace, yet each carries extern "C". C language linkage gives a name that ignores namespaces, so the anonymous namespace probably does not keep these names private. Two translation units using the same names with C linkage could end up meaning the same entity. As more codec sources and test binaries get built and linked together, I would rather these callbacks be plainly internal. The simplest fix is to drop extern "C" and keep the namespace, so no renaming or static keywords are needed.

The callbacks are only ever reached through the function pointers in the decompressor's source manager, so they never need a C symbol name. The one thing I still need to check is where these functions are assigned into that struct. Those assignments must still compile without casts now that the function types have C++ linkage. Mainstream compilers treat the two as the same type, but a strict compiler might complain. The bodies stay as they are, including the counted warning and the kEndOfImage substitution in TiffJpegFillInput, and the clamped skip when count exceeds bytes_in_buffer. A test should decode a JPEG-compressed TIFF tile with a truncated stream and check that decoding still finishes. It should also confirm that an oversized skip does not run past the buffer.